When a fetch run fails, the error dialog can appear while the run is still going. The log box may not yet hold every line the run wrote. The run button may still be in its running state. The dialog should only come up once the run has fully ended. At that point the log should be complete and the button should read "実行" again, so the user reads an accurate final state.

Right now the error presenter is probably invoked at the moment the failure is detected, from inside the pumping loop. So the box can show while form.Pump().Running() is still true. Log lines written by the run may still be queued rather than appended to MemNumbers, and BitBtn1 still shows its in-run caption. The fix I want is to defer presentation: record the error, let the run wind down and flush its log, and only then call the presenter. This is better than flushing the log just before showing the box. Flushing alone would leave the pump marked as running and the button in the wrong state, and a modal box inside a live run invites reentrancy. I still need to check how error_handler and run_pump hand off. The presenter hook SetErrorPresenter should stay the single entry point, so tests can swap it in.

The test pins this down. I serve a slow index that carries a link with an empty href, a page body "page", and a listing. A failure is expected there, though I need to confirm which step raises it. Inside a replaced presenter I capture Running(), the memo lines, and the button text. I then expect that the run is not running, the button reads "実行", and the last captured line is "       取得完了: 7 バイト". The captured memo should also equal the final memo, which means nothing was logged after the box appeared.